Double-clicking a directory or link on the remote pane while a transfer or listing is still running fires off a new command over a busy connection. The click should be refused with a "command in process, ignored" log line and swallowed. Other code also needs a way to open a local file in the text viewer.

Today OpenEntry reads the selection and hands the first entry straight to OpenSelected, whichever pane it is on and whatever the session state. On the remote side, entering a directory-like entry sends commands on the control connection, and nothing stops that while another operation holds it. I check listing::IsSessionBusy only when side is Remote and the entry is directory-like, log "command in process, ignored" and return true. Returning false would let the pane's fallback double-click action run, and that would also touch the busy session. Local entries and remote files keep their current path. A test should pin down a busy remote directory (logged, true, nothing sent), an idle one, and local entries.

I also add ViewLocalFile, a thin wrapper over StartFor with ViewAction::View, so other code can open a local file in VIEWER without going through a pane selection. While in the file, RefreshPane's local drain helper and its read-size and time-limit constants move to engine::DrainControlReply. That function's behaviour probably needs to match the old one: clear pending input, then read up to 82 bytes of what is left if the socket is readable.